The parameterised test files have grown into many tiny suites. Each small group (the document-run setup check, the settings reader, the currency check) has its own alias and its own instantiation on both database kinds. Several tests exist only to cover one extra case. Simple calls like creating an empty document or saving one in a transaction are spelled out in full each time. The files are longer and harder to scan than they need to be. I want them condensed into fewer suites and tests, with every existing assertion still checked on both databases.

Today this file has three aliases of AufBeiden: Belegnummern, Mehrplatz and Vorlauf. Each is instantiated with GAEB_AUF_BEIDEN, but Vorlauf holds a single test, InitBelegVorlaufAndProjectCheck. Separately, FailuresReportTheirProcedure builds an unconnected clsGaebSQL, calls Sperren_Belegnummer and Ermittle_Belegnummer, and expects two M10055 messages naming Speichern_Belegnummer and Ermittle_Belegnummer. The Vorlauf test already builds the same kind of unconnected object to check Default_ProjektMappe. So two tests construct identical setups, one in a suite of its own.

I fold both into one Belegnummern test and drop the Vorlauf alias and its instantiation. The order of the assertions is the subtle part. The project check on ohneInit must still show that Default_ProjektMappe("1000") returns false without producing any message, so h.Meldungen() has to be empty at that point. Only after that do I call the two number functions. The message list is never cleared in between, so the final comparison expects exactly the two M10055 entries, in that order. Placed this way, the merged test pins down that the project check is silent and that the number calls report Speichern_Belegnummer and Ermittle_Belegnummer. The comment about having no connection moves onto the ohneInit declaration, where it still explains why the first host call fails.

The other cleanup is in the calls. Every LegeBelegAn in this file passes an empty string and an empty brace list, and the host test file wraps the same call in a Db::Beleg helper. I give the trailing parameters of TestHost::LegeBelegAn defaults, probably in the shared test header, which still needs a look. Then the calls read as LegeBelegAn(art, nr), and the Db struct in the host tests becomes a plain alias of TestHost. The Beginne, SpeichereDokument, Bestätige triple repeats in the document-reading and host tests, so a Speichere member on TestHost replaces it. It has to keep the same transaction boundaries so that saving behaves exactly as before. In this file I also put short runs of related declarations, such as art, nr and f in the output loop, and the two pipe closes, on one line. That is cosmetic only.

Across the neighbouring files the same pattern applies. The PruefenAusgabeWaehrung and Einstellungen suites fold into LeseBeleg and Belegdaten under test names that keep the old meaning. MissingDocumentAndDocumentEditedElsewhere joins the error test. There I have to reset the injected failures and empty the message service before checking the missing and locked cases, otherwise the earlier error messages leak into the later expectations.

I considered leaving separate suites and only removing the duplicated setup. But one instantiation per concept is simpler, and the names still say what is checked. Merging means a single early failure can hide later checks in the same test. I accept that, because the cases share their setup anyway.

To verify, every remaining test must run on both database kinds and pass without changed expectations. The defaulted LegeBelegAn must create the same rows as the explicit call did. Lock-skipping must still ignore another document type. NoNumberAfterTheLargest must still end with two rows in Belegsperren and none with a negative number.